The AEAT signing component makes signatures that carry no time stamp, so a signature's time rests only on the signer's own clock. Callers, such as the command-line tool's batch signing and the COM wrapper, need a way to name a time-stamping authority whose token the component adds to each FIRMA signature. Verification should then report, for each signer, when the signature was stamped and by which authority. Objects from other makers that cannot stamp must fail clearly when an address is given, not quietly sign without a stamp.

Today the control builds each call's OperationContext straight from progress_.Context(). It does this in Invoke, and also in the batch Sign and Verify, where it then adds the session and signer list. Nothing the caller sets reaches the engine except the progress window and the cancel flag. The COM object is built with no type library, and IAeatFactProgress and IAeatFactBatch are separate vtable interfaces found through QueryInterface. So the natural place for a new per-object setting is another small interface, IAeatFactTimeStamp, with one SetTimeStampAuthority(BSTR). I could add a parameter to FIRMA or to Sign instead, but that would break every existing caller and the late-bound dispatch table.

I'll store the URL in timeStampUrl_ and add a private Context() that takes the progress context and fills in context.timeStampUrl. All three call paths then use Context() instead of progress_.Context(), so dispatch callers and batch callers get the same behaviour. SetTimeStampAuthority has to catch bad_alloc from Text() and return E_OUTOFMEMORY. A null or empty BSTR should clear the authority. QueryInterface needs the new table entry. GetSignerField's upper bound moves from kSignedAttributes to the new last field, and the time-stamp fields return empty when the signer has no stamp.

On the caller side, ComComponent and the default in TaxAgencyComponent return true only for an empty URL when the object can't stamp. BatchComponent::Create throws when --sello is given but the interface is missing. BatchWorkers passes the URL to every object it makes. Tests should pin down that the URL reaches the context on all three paths, that an empty URL means no stamp, that the field index bound is right, and that an object without the interface fails when a URL is set.